When the extended view is switched off and on again, or the program is restarted, the widths a user gave the extra columns beyond the first four are not kept. Those widths should be saved with the other extended view settings and restored from there, separate from the main window record. A hand-edited value must never produce a negative width, an absurdly wide column, or widths for columns that do not exist.

The extended settings file holds whether the view is enabled, the hidden columns and the sort state. It has nothing for the extra columns' widths, so they are lost. I am adding a list of widths, one per column after the base ones, in order, where 0 or a missing entry means "use the list's own width". I store it as the same comma-separated text used for hidden columns, so the hidden-column reader and writer become general number helpers. A new type for widths would add nothing. Sanitising happens where the rest of it already happens. The list is cut to columnCount minus column::kBaseCount, and each entry is clamped between 0 and an upper limit. The hidden-column rules do not apply to widths: those drop out-of-range or repeated entries, but a width's position is its column, so these rules must not be reused.

In this test file, the round trip should now carry a width list. The hand-edited case should pin the behaviour down. With "80, -5, 99999, x, 60, 70, 90", I expect 80, 0, the limit, 60, 70. The "x" is probably dropped by the number reader, like it is for hidden columns, and the list is then cut to the five extended columns. The GUI side still needs work so that widths are captured when the view goes off and at the end of a run, and applied when it comes back on.